When the WAV file codec's audio thread gets ahead of its file thread, it spins. It yields in a loop until a buffer is ready to read, and the same happens when the output ring is full. Each yield hands the processor back right away, so the waiting costs CPU time. That time is taken from the file thread the audio thread is waiting on. The waiting should be cheap and should leave the file thread room to run, while buffers still arrive close to their deadlines.

Today, audioRead returns false when no block is ready. Before it does, it either sleeps kEndedPauseNs at the end of the input, or wakes the file thread and calls sched_yield. audioWrite loops on outRing_->back() the same way: it wakes the file thread and yields until a slot frees up. A yield returns at once if nothing else wants the core. So a caller that keeps asking burns a processor, and it competes with the very thread it is waiting for. The audio thread can't continue until the file thread has moved a whole buffer, so polling more often than that buys nothing.

I'll replace both yields with a short clock_nanosleep of a third of a buffer, about 0.1 ms, stored as a named constant. Since the end-of-input path already sleeps with its own timespec, I'll pull that into one small pause helper and drop the sched.h include. A short fixed sleep is simpler than blocking on a semaphore from the file thread back to the audio thread, and at a third of a buffer the extra lateness is small. The header comments that say "yield" need to become "sleep" or "pause". I'll also add benchmarks that report CPU share and lateness percentiles for paced reading: a SimulatedCodec run, and a polling baseline using BlockPacer with sched_yield for comparison. The write loop relies on the file thread draining the ring even after a write error, so the sleep doesn't change whether that loop ends.